Property values read from documents can still turn themselves into locale-formatted text, so the document-reading layer carries display concerns. Display and export now decide how values look, so the reader should hand over only typed values. Every caller, including the fuzzing harness, must stop asking values for locale text.

Today `touch` formats every `PropertyValue` through `toText` with an en-US and a de-DE `QLocale`, then tries `toInt32`. That locale-text method is going away from the word layer, so this harness stops building, and the `QLocale` include loses its purpose. I could point the harness at the results-side display formatting instead. But that would pull the results layer into a target meant to exercise what the document reader produces.

So `touch` keeps to what the word layer still offers. For a `DateTime` value it takes `asDateTime()` and writes it with `Qt::ISODate`, which touches the stored `QDateTime` roughly as a display or export would. `Text` and `Integer` values are still reached through the existing `toInt32` attempt with its `word::Error` catch. A date built from a malformed file may be invalid, and formatting it should then give empty text, not a crash. This is probably why the companion test asserts `isValid()` on dates instead. The harness only needs to build and run over arbitrary input without faulting.